When the program runs elevated and cannot take up the user's lowered rights, it still works on the user's startup folder with administrator rights. That happens unless every caller remembers a separate check after creating the rights guard. The refusal should be impossible to skip. If the lowered token cannot be made or taken up, the operation should stop before anything is read, written or moved.

Today the TActingAsUser constructor tries to impersonate the lowered process token when elevated and given a user's location. On failure it only stores a message in refusal_. The caller must then call Require() to raise it. Every TFolderStartupMgr path (SetupItems, RestoreItems, DeleteItem, SaveItems) does call rights.Require() right after the guard. But any new caller that forgets it would silently go on with administrator rights. That two-step pattern is the trap. TStoreLock has the same shape, but I'm leaving it alone here.

I'll throw std::runtime_error straight from the constructor, with the same message text, and drop Require() and refusal_. Throwing from a constructor means the destructor never runs. That is fine: impersonating_ is false on that path, so there is nothing to revert. outer_ is a UniqueKernelHandle member, which still gets released. The header comment should now name TActingAsUser alongside Require as a thrower, and the four call sites lose their Require() calls. A test should pin down that, elevated with impersonation failing for a user location, constructing the guard throws. It should also pin down that a machine-wide location never throws.